Opening a catalogue window over a large Tabella, or running a search that matches many records, reads every matching ID before the window shows a single row. On a big catalogue the window freezes until the whole list is in memory. A snapshot-style window also keeps a read transaction open for as long as it lives. The window should show its first rows almost at once and fill in the rest in the background while staying responsive. No transaction should be held between reads. Separately, a check that fails because the disk is full should be reported as that, not lumped in with other errors.

Today `Connection::readIds` takes an optional `Search` and appends every matching ID, in ID order, to a `std::vector<qint64>` in one streamed read. The row source opens a snapshot around that call and rolls it back only in its live mode. Either way, the whole ID list is read before anything is shown. In snapshot mode the transaction lasts as long as the window. On a large Tabella, or a broad search, that up-front read is the freeze users see.

I want the interface to read a batch at a time. `readIds` will take a range: IDs above `after`, not above `upTo`, at most `limit` of them. It hands each ID to a callback and returns how many it handed, so the caller knows it is done when it gets fewer than the limit. I am choosing key-based bounds over an offset because each batch can then resume right after the last ID seen, without rescanning. I am not keeping one cursor open across batches, because that is exactly the long-held transaction I want to be rid of. A non-virtual `lastId()` gives the caller a fixed top bound. Records added after the window opens stay out of its result, so a window reading in pieces still has a stable end. Each engine still needs a search read where the index and the rows agree. For that I am adding an `inSnapshot` helper next to `inChange`. It reuses a transaction the caller already has open, and otherwise opens its own and rolls it back, whether the work returns or throws.

Edge cases: an empty table gives `lastId()` 0, so the first batch finds nothing and the source is complete at once. The limit defaults to the largest qint64, so a caller who wants everything still can. The server's search select has to lose its own ORDER BY so the range clause and its ordering can be appended after it. The file engine needs the same bounded form. The row source becomes a batch reader driven by a timer. `CatalogueCheck::Problem` gains `DiskFull`, and the places that switch over it and word the advice still need a look.

Tests should pin down several things. Consecutive batches, each resuming after the last ID, return exactly the full ordered set with no gaps or duplicates. A short count only happens at the end. Rows inserted after `lastId()` was taken never appear. After `readIds` returns or throws, no transaction is left open, and a transaction the caller opened is still open. The searched and unsearched paths should behave the same on both engines.